Decoding limits, meaning the pixel budget, the screen metrics used for icon choice and the metafile work budget, currently come from process-wide settings, so every picture read in a run shares the same caps. A batch run needs to pass its own limits and have them apply to every graphic that its picture holders open, assign or create. This includes the empty bitmap made for drawing and the bitmaps that icons, GIFs and metafiles produce internally.

Graphics are about to carry their own limits, and a bitmap made by a graphic will inherit them. That only helps if the holder passes them on. Today TPicture::OpenFile builds a fresh graphic from the registered class, AsBitmap makes a bare TBitmap, Assign makes a NewInstance copy, and TImage::Canvas creates a sized bitmap when the picture is empty. Every one of these starts with default limits, so a batch that sets limits on the worker pictures would still have its files decoded under the defaults.

My plan is for the picture to own a limits value and to stamp it onto each graphic before that graphic does any work. In OpenFile and Assign this happens before reading or AssignFrom, because the limits are consulted during decoding. In TImage::Canvas it happens before SetWidth and SetHeight. SetGraphic receives an already-built graphic, so I am leaving it alone; the caller decides that graphic's limits. Tests should confirm that a picture with a small pixel cap rejects an oversized file through OpenFile, and that AsBitmap, Assign and Canvas each return a graphic whose Limits() equals the picture's.